The batch loop integrates whatever rows the stopping table gives, so bad data turns into a wrong or infinite thickness instead of an error. A row at 0 keV or below, where the stopping is often 0, adds an infinite step. A row with a stopping that is zero, negative or not finite is used as is. A table left over from an earlier run can be read as if the module had just written it. A batch that lists energies but gets no rows back is not told apart from other endings. The tool should refuse such input with a clear reason, never with a silent number.

Today `integrate_row` calls `row_step` for every row read and adds its result to `integration.thickness`. It then shows progress and writes the log record, with no check at all. So a table that ends at 0 keV with a stopping of 0 divides a step by zero. The thickness becomes infinite and is reported as if it were a result. A NaN or negative stopping goes through the same way. `run_batch` also opens whatever file stands under the deck's table name. If `SRModule.exe` writes nothing, an old table from an earlier batch or run is read as new data. The only message about a missing table then never appears.

I handle the rows in two ways. A row at 0 keV or below stands for a step the beam never takes, so it should add no thickness. The integration header now has `table_row_step`, which is `row_step` bit for bit above zero and leaves the thickness unchanged otherwise. With it, an exit energy of 0 gives the ion's range. Every other bad row is refused. `integrate_row` asks `refused_row` with the table name, the run row number, the energy, both stoppings and the summed stopping. If there is a reason, it returns it before touching `energy_after_row`, the thickness, the progress value or the log. That way a refused row leaves no trace.

I could skip bad rows silently, or clamp the stopping. Both would give a thickness built on data the tool knows is wrong, which is worse than stopping. I also keep refusals out of `recordio::Failure`, because that path leads to the open-failure exit and its messages. Instead, `attempt` gains `AttemptEnd::row_refused`. `run_batch` turns its bool into a `BatchEnd` with `attempts_done`, `exit_passed` and `row_refused`. The reason travels through a `std::string&` out-parameter, so `Result` keeps its meaning. `run_batches` returns `BatchesEnd::row_refused` with the reason. `Rows` needs the trimmed table name for the message. It is a view into the deck, which outlives the loop.

For the stale table, `run_batch` deletes the file under the table name after changing into the module folder and before starting the module. An empty name is skipped, since the open fails on its own there. If the delete fails, the run stops with a message naming the table and the reason, because reading on would risk the very confusion this prevents. I still need to check that `delete_file` reports success when no such file exists. Otherwise the first run would always fail.

`run_batches` also gets a new ending. If a batch read no rows although its deck listed energies, it returns `empty_table`. That is `batch_lists_energies` against the batch's first energy, probably the value read just above. This check comes before `needs_further_batch`, so an empty table is reported as such and not as endless batches. The caller must handle both new ends. It probably goes through the widened `endless_batches_exit` for `empty_table` and a refusal exit for `row_refused`. That switch needs a look to confirm every end is covered.

Tests should pin `table_row_step` against `row_step` for energies above zero, just above zero, 0, −0, negative and NaN. At the run level, a refused row should leave the thickness and log untouched and carry a reason naming the table and row. A leftover table should be gone before the module runs. A batch that lists energies but returns an empty table should end as `empty_table`, not loop.